Opening a damaged configuration file with a huge number of lines is very slow, even without "-debug". The text tab is filled with the whole file although it is hidden. A header thousands of characters long also lands in full on the status line. The file should open quickly. Without "-debug" the text tab should stay empty. With "-debug" it should show only the head of the file and say how many lines remain. The status line should show a shortened version. The settings must still be read correctly.

Today TForm2::SyncDebugMemo reserves room for every line in doc_.text, converts each one to a QString and puts it into Memo1. It does this whether or not the text tab is visible. So a file of a hundred thousand empty lines costs a full copy for nothing. I want the memo cleared and left alone when doc_.debug is off. When it is on, I take only a head of the lines, capped at 20000 lines and 2 MiB, through a bounded Lines call on the text buffer, then append "... (ещё строк: N)", where N is LineCount minus the lines taken. Building the full list and trimming it afterwards, or just hiding the widget, would still pay the whole copy, so the limit has to apply when the lines are read out. A line cut by the byte cap still counts as taken, which keeps N right. The status line has to cut the saved version to 100 characters followed by "..."; I still need to find where that text is built and change it there.

The test writes a 1000-character header, 100000 bare line feeds and then "st-120". It runs once with and once without "-debug". The siren time must come out as 120, which shows parsing went past all the empty lines. Without "-debug" the memo must be empty. With it the memo must hold 20000 newlines and end with the count 80002. In both runs the status line must start with the cut version.